When an archive is created from a list of entries, one very deep path (tens of thousands of folder levels, far beyond the format's path length limit) makes creation use a huge amount of memory before it fails: gigabytes for about 80 KB of path. Such a list should fail cheaply, the same way walking a real tree that deep fails. The error should be reported at the first folder whose path is too long, naming that folder.

In `place`, each listed entry's path is split into parts. The loop over every part except the last appends the part to `below` and looks it up in `tree.by_path`. If a folder is missing, it adds the folder with `add_item`, which keeps the whole prefix string. An entry with 40000 levels therefore stores 40000 prefixes, each longer than the one before. Memory grows with the square of the path length, and the limit failure only comes after all of them are built. The -c walk over a real tree behaves differently: it probably stops at the first folder whose path is too long.

I want the loop to check `below.size() > kMaxPathLength` right after appending and looking it up, which means including "archive/format.h". At that folder I still add it if it is missing, so the later length check can report it the way -c does, and then I return. Nothing below it matters because creation fails anyway. Rejecting the whole entry up front by total length would not name the same folder that -c names, so the message would differ. If the folder already exists, I return without adding it again.

The test builds 40000 "a/" parts ending in "f". It expects `QUODREL_ERROR_LIMIT`, nothing written, and max RSS growth under 64 MiB, measured with getrusage, which needs sys/resource.h. It also checks that the told text contains "Path too long" and names the first prefix of 511 characters, immediately followed by a newline. I still need to confirm that the length check elsewhere really produces that message for this folder.